When the server refuses a request early, before it has read the whole body, it closes the connection while the caller is still sending. The unread bytes make the kernel send a reset, and the caller often never sees the refusal. It only gets a broken connection. The server should close such connections so that the answer still reaches the caller, with bounded time and bytes spent on it.

Today, after an early answer the connection is simply closed. Its receive buffer still holds, or keeps getting, bytes the caller has not finished sending. Closing a socket with unread data makes TCP send an RST, which can throw away the answer before the client reads it. The usual cure is a lingering close. I shut only the write side with shutdown(SHUT_WR), so the caller gets the answer and then the end of the stream. Then I keep reading and dropping whatever arrives until the caller closes too. I pick this over SO_LINGER or a plain delay, since neither of those drains the incoming data.

It must be bounded. Lingering lasts at most 30 seconds overall and ends after 5 seconds with no bytes, tracked as closeBy and clamped to lingerEnd. It also stops after 64 MiB discarded. beginLingeringClose sets closing, clears pending and sets the deadlines. discardPending reads non-blocking in up to 16 chunks per call so one connection cannot hog the loop. Each read pushes closeBy forward. It returns false on EOF, on a real error, or once the limit is passed, and true on EAGAIN or EINTR. The Connection struct needs the new fields, and the waiting loop and sweep probably need to call these and close at closeBy. A test should check that the answer arrives intact while the client is still sending, and that the quiet timeout, the overall cap and the byte cap each close the connection.